Pressing Ctrl-C while `qdx demo` is building a large project can leave a half-written project and a partial truth file on disk. An interrupted demo should stop promptly, exit with status 1, print a message saying it was interrupted, and leave neither the project nor the truth file behind. That way users never mistake leftovers for a finished project.

Right now a SIGINT during `qdx demo` probably just kills the process, or is not checked while the work runs. Either way, the project may be partly committed and the `--truth` CSV half written. What I want is for the interrupt to be noticed at the next point where the work checks for it. The project transaction then gets rolled back rather than committed. Both the new project and the truth file are deleted, and the command reports "interrupted" on stderr and returns 1. I prefer a cooperative check over cleaning up inside the signal handler, because the handler cannot safely touch the database or the filesystem. I still need to decide where the checks go, and where the flag is set, in the command code.

The test runs the real binary in the background through a shell. I make the demo large with `--pm 30000 --am 90000` so it is still working after one second. Then it sends `kill -INT` and waits. It checks for a normal exit with status 1, "interrupted" in the captured stderr, and that neither `big.qdx` nor `truth.csv` exists.